Turning UTF-8 text into an engine string is too slow when hooks hand back whole files. Today the text is decoded into an intermediate wide string, and the FString constructor then copies that one character at a time, growing its array as it goes. I want mostly-ASCII text to go into an engine string with little overhead. The result must be unchanged: the text up to the first NUL, terminated, with invalid sequences replaced as the decoder does now.

Right now NarrowToFString calls Utf8ToUtf16 and passes the result's c_str() to the FString constructor. That constructor measures the string, calls Data.Add once per character, and then adds the terminator, so the array may regrow several times. I plan a direct Utf8ToFString. It cuts the input at the first NUL and sizes the char array once with a new AddUninitialized. Then one branch-free loop widens every byte and ORs the bytes together so it can vectorise. If no byte reaches 0x80, it writes the terminator and returns. Otherwise it falls back to the general decoder. Redoing the whole text in the rare non-ASCII case is simpler than switching decoders partway and keeps a single source of truth for how invalid input is handled. I also give the constructor a single Append, guard lengths against INT32_MAX, and make Guarded take raw pointers so an idle tick does no measuring.

The test has to pin down equivalence with Utf8ToUtf16 applied to the text before the NUL. The cases should include empty input, pure ASCII across block boundaries, and non-ASCII placed early, mid-block and after full blocks. It also needs a truncated multi-byte sequence, an embedded NUL, and a NUL followed by non-ASCII. For empty results the array must stay at zero elements. For non-empty results it must hold exactly size+1 elements, with a NUL at the end.